When a list control in report view has its header subclassed by another object (for example a CHeaderCtrl attached through SubclassWindow on the list's header handle), the list's own internal header object gets left behind once the list is gone. The sanitizer build reports this as a leak. The list should free everything it owns, both when it is destroyed directly and when its parent window is destroyed.

The list keeps its own header object for the header window it creates. When another object subclasses that window, the handle moves to the new owner and the list's object no longer holds it. The cleanup on destruction probably looks at the header through its window handle, or through the handle map, so it never finds the list's own header object and that object stays allocated. The fix should tie freeing that object to the list itself and not to the header still owning its handle. The subclassing object has to keep working: it should still see the columns added after it takes over, and the window should still go away once the list does.

The test I plan to write runs two rounds. In one round the list is destroyed directly, and in the other only its holder popup is destroyed. In each round I insert one column, subclass the header, and insert a second column. I then check that the header reports 2 items and that its window no longer exists after the holder goes. The test cannot see the leak itself, so that part relies on the sanitizer tree flagging it. I also need to check that the subclassing CHeaderCtrl going out of scope does not double-free anything the list now releases.